Exporting a report to PDF remaps every text line through the export font each time it is drawn. Report pages repeat the same texts many times, so this work is repeated for identical lines. Repeated lines should come out the same but cost far less, and memory must stay bounded.

Today SoftRemapString runs the whole pipeline on every call. That means the optional PrePass, the ligature-face check, the remap itself and setSpaces. Once a line has been remapped, all of its glyphs are already registered in FGlyphSlots and the used alphabet. Remapping it again therefore gives the same TRemapedString. So I can keep the results in TrpExportFont, in std::unordered_maps keyed by the UTF-16 line. I need a separate map for each direction, because rtl changes the result.

I only remember calls where IsIndices is false. Glyph-index input is probably rarer and follows a different PrePass path, so I leave it alone rather than assume it is idempotent. Empty strings still return early. To bound memory, I clear the map once it reaches 8192 entries. That is simpler than LRU and still correct, since a miss just recomputes. A test should check that exporting the same line twice gives identical page content, including for bold and italic memos.